Across the test suites, the statements that seed or rearrange the database (inserting suppliers and goods, flipping a document's STATE, deleting a head row, creating a blocking trigger, tidying up afterwards) run without anyone looking at whether they worked. When one fails, for example a typo in a column or a constraint clash, the test carries on against data it did not set up. It then fails later with a misleading message, or passes without testing what it claims to test. Every such set-up statement should stop the test at once and say why the statement failed.

In this materials test file the helpers AddSupplier and AddGoods, and the direct calls in documentLifeCycle, documentDeletedElsewhereIsRefusedAsItOpens, failingLineWriteLeavesNothing, purchaseApplicationApprovedOnce and goodsAndSupplierRules, all call CurDBAction->Run and ignore what it returns. The call sites discard a result, so Run probably reports failure through that result rather than by throwing. In that case a broken statement is silent. The same pattern appears in the data-import tests, the materials-ops tests and the change-ops tests, which call db.Run, CurDBAction->Run or m_db->Db().Run for set-up.

Silent failure matters in ways that are easy to miss. In documentLifeCycle the point of "update … set STATE=1" is that the document was audited since the list was read. If that update did nothing, the later check on TQcDocOps::AuditedText would fail with a message about the dialog, not about the set-up. In failingLineWriteLeavesNothing the trigger that raises 'locked' is the whole premise of the test. If it were never created, the line write would succeed and the test would report that rows were left behind, which points at the wrong code. In documentDeletedElsewhereIsRefusedAsItOpens the inserts of heads 40, 41 and 42 and the deletes set up a row that vanishes under the list. A failed delete there would look like a refusal bug.

A plain QVERIFY around each call would stop the test, but it would only report that the expression was false, which gives no cause. I would rather have one shared check, placed in a small header that every test file includes, that fails the test and also reports what the database said about the failed statement, probably the driver's error text. That means the first failing run already shows the cause. Putting it in one place also keeps the four suites consistent. I will call it QVERIFY_SQL and include TestSql.h in each test file that uses it.

There are some edge cases. QVERIFY-style macros return from the enclosing function, which is fine in test slots and inside the for loop over the edit and audit openers. In the void helpers, though, it only leaves the helper. AddSupplier, AddGoods and the small Run helper in the ops tests will record the failure but will not stop the caller. Qt's test framework still marks the test as failed, but later statements in the caller will run and may add noise. That is acceptable for now, because the first message reported is the useful one. The macro must also not be used inside lambdas that return a value, and none of the wrapped calls here are. Multi-line statements need only their closing parentheses adjusted. The SQL text itself stays the same.

Beyond this file, the data-import, materials-ops and change-ops suites need the same wrapping for every set-up Run whose result is ignored. The Run calls under test, whose outcome the tests already check, are left alone.

To pin it down, I would temporarily break one set-up statement, for instance with a misspelled table name, and confirm that the test stops at that line and that the report includes the database's reason. I would then restore it and make sure every suite still passes unchanged, which shows the wrapped statements all succeed today.